The installation window can't be translated. Every visible string in it is baked in as fixed Spanish text, and Qt's translation tools can't extract any of it. That covers the toolbar actions and their tooltips, the bar that says a row or the template is open in the main window, the "bring back" and "forget" buttons, and the row count with its line about rejected rows. We want all of this to reach the translation catalogues and be looked up at run time, so the window shows in the user's language. The installation panels, commands and row checks need the same work so the whole feature can be localised together.

Right now InstallationWindow builds every visible label with QStringLiteral or QString::fromUtf8. The link bar and its two buttons are set up in the constructor. BuildCommands makes the toolbar title and passes raw `const char*` text and tip through the `add` lambda. ShowState fills the link text and the bring-back label. ShowCounts writes "1 tramo" or "%1 tramos" and the rejected-rows suffix. None of these go through a translation lookup, and lupdate finds nothing to extract. That is the root of the problem: the strings are fine as Spanish, they just aren't marked.

This class is a QMainWindow subclass, so `tr()` would be the obvious choice. I'm going with QCoreApplication::translate and an explicit "InstallationWindow" context instead, for three reasons. The sibling code being converted alongside it (InstallationPanels, InstallationCommands, RowCase) uses that same form, and some of it isn't inside a QObject at all, like the free functions and the CheckRow lambdas. An explicit context also keeps the catalogue grouping stable and doesn't depend on the class having Q_OBJECT set up the way tr needs. Finally, the `add` lambda is the awkward case. Its text and tip arrive as `const char*` and are only used at run time, so calling translate inside the lambda is right. But lupdate can't see string literals that reach it through a variable. So every literal at the call sites needs wrapping in QT_TRANSLATE_NOOP with the same context, which marks it for extraction without translating it twice. The context strings must match exactly, or the lookup silently misses and falls back to the Spanish. "Guardar como…" doesn't go through the lambda because it is added as a menu action, so it gets a direct translate call.

I'll add the QCoreApplication include. Object names such as "InstTraer", "InstOlvidar", "InstOrdenes" and the command names passed to AddCommand stay as QStringLiteral or QString::fromLatin1 and untranslated. Tests and Command(name) lookups depend on them, so translating them would break things.

For the edge cases, placeholders have to survive. In "La fila %1 («%2») está abierta…" the arg order stays row then reference, and a translator may reorder %1 and %2 freely. The plural split in ShowCounts stays as it is: separate strings for one versus many, for both the row count and rowsLeftOut. I'm not moving to Qt's %n plural form now, because that would change the message identity. It is probably a later improvement for languages with other plural rules. The rejected-rows suffix begins with " · ". That leading space and separator now sit inside the translatable text, which translators will have to keep. The template branch and the row branch of ShowState each keep their own bring-back label.

Beyond this file, InstallationPanels gets the same treatment for its tab titles and form labels. InstallationCommands needs it for its default names and file filters, which now live in small functions. RowCase's CheckRow messages need it too, and those switch from string concatenation to "%1" arguments so translators can place the noun. The new contexts then have to be picked up by whatever lupdate configuration the project uses, which still needs a look, and the .ts files need regenerating.

A test should hold two things. With no translator installed, the window shows exactly the same Spanish as before: the action texts and tooltips looked up by command name, the link text for both a blank and a non-blank reference, and the counts text for one row, several rows, and one versus several rejected rows. With a test translator installed for the "InstallationWindow" context, a sample action label and the counts string come out translated and the placeholders are filled correctly.